Adding a DAV account returns its own result type, which duplicates the success/error and collections shape that discovery already returns. Each field has to be copied across by hand. The account check should report its outcome the same way discovery does, so callers handle one uniform result and nothing is copied field by field.

Right now addAccount builds a DavAccountCheck by hand. It runs discoverCollections, and if that fails it copies found.error into check.error. If storePassword fails it copies stored.error. On success it sets ok and copies addressBooks and calendars out of the Discovery. That is the same information the discovery result already carries. If discovery returns an Outcome<DavCollections>, addAccount can hand that value straight back. Wrapping it again only invites drift between two parallel structs.

So addAccount returns Outcome<DavCollections>. A discovery failure is returned as it is. A keychain failure becomes Outcome<DavCollections>::failure(stored.error), and the password is still stored only after discovery succeeds. The caller in the command-line addAccount now reads check.value.addressBooks and check.value.calendars. The DavOperations interface and any other users of DavAccountCheck or Discovery still need a look. A test should pin down both failure paths and the collections returned on success.